The 收银对帐记录 window's date band does not label its two pickers. It should show "开始时间:" just before the first picker and "结束时间:" between the two, on the same line as the pickers. No bare "－" should sit between them, so users can tell which date starts the period and which ends it.

frmShouyinInfo builds its band through PeriodFrame, using a description that sets only the name, title, 查询方案: period label, day-button, export and maximised behaviour. The shared frame therefore lays out the two pickers with whatever it places between them by default, and the test forbids a "－" label there. The other windows built on PeriodFrame probably expect that default, so I do not want to change what every band shows. I would rather let a window supply its own start and end captions in the description it already passes, and set "开始时间:" and "结束时间:" only in frmShouyinInfo's builder. When captions are given, the frame should use them in place of the dash rather than alongside it.

In the test I open the window through ShowMe and search picTitle's child labels for both caption texts. I also assert that no "－" label is left. Geometry pins the order: the start caption sits left of dtpStart, dtpStart left of the end caption, and the end caption left of dtpEnd. Each caption must overlap its picker vertically so they stay on one line, not wrap onto another row.